Our tests make scratch directories in several different ways. Some server tests include a local temp-directory helper. Others call mkdtemp or build per-test paths under the temp directory and remove them by hand in TearDown. One scratch-directory helper should live in the shared test support area, and every test should use it so cleanup is consistent.

The server store tests, and their neighbours for mailboxes, the cipher key vault, upload sums and the command line, include a "temp_dir.h" that sits beside them and use test::TempDir. Other suites do the job by hand. The exclusive-file test calls mkdtemp and then fs::remove_all at the end, so if an ASSERT fails partway through, the directory stays behind. The error-reporting and compress-tool fixtures create a directory in SetUp and delete it in TearDown. I want one RAII helper, test::TempFolder, kept in "../support/temp_folder.h" so any test directory can include it. In this file that means swapping the include, the using-declaration and the StoredFilesTest member `dir` from TempDir to TempFolder. path() is used the same way as before.

Fixtures that still read a `dir` path keep it as a const member set from folder.path(). The folder has to be declared before `dir` so it is constructed first. With the folder as a member, the manual TearDown cleanup can go. What still needs a look is whether the old temp_dir.h and its build entry are now unused. The existing tests are the check: they should pass unchanged and leave no directories behind.